Two connection test fixtures each carry their own copy of the "replace a box's text by typing" helper, and it types through a different path than the shared text-typing support the tests already have. I want one shared way to do this so the fixtures stay consistent.

Right now both fixtures define a static Type(QLineEdit*, QString) that focuses the box, selects all, sends Delete with QTest::keyClick, and then types with QTest::keyClicks. The two copies are identical. The typing step also differs from TypeText in the shared support header, which sends each character to the widget as a press and release carrying the character's text with Qt::Key_unknown. Probably some characters map better through TypeText than through QTest's character-to-key mapping, but mainly I want a single definition.

I'll add the replace-by-typing routine next to TypeText in the same namespace. It keeps the focus, select-all and Delete steps and uses TypeText for the text itself. That header then needs the QLineEdit and QTest includes. Each fixture keeps its Type name as a one-line wrapper, so call sites stay the same, and each includes the support header. With empty text the routine just clears the box. The existing tests should still pass and should show that a box ends with exactly the typed text, with its old contents replaced.